When a large JSON table is columnarized, all of its parsed rows stay in the arena until the whole output text is written. For big payloads the process therefore holds every row and all of its text at once, and peak memory is roughly double what it needs to be. This happens both when the text is kept and returned, and when it streams to an output sink. I want the memory used by rows to be given back progressively as their text is written, so peak memory tracks the text rather than rows plus text. The output must stay byte-for-byte the same.

Today `table_output` hands a larger planned table to `write_table_text(table, payload_size)`, and the streaming `finish` lambda in `columnarize_json_to` calls `write_table_text(table, out)`. Both walk every row in one go. The arena that holds the rows is passed in but not used until the end, so nothing is freed while the text grows. `TableTextBuilder` already accepts rows a batch at a time, which is the opening I need.

My plan is to route both paths through the builder. A small helper feeds `plan.rows` in batches of 1024 and, after each batch, calls `arena.release_before(batch.back())`. That is sound only because of how the rows are built: each row is built after the one before it and refers only to its own allocations or to the payload. So once a batch is written, chunks that hold nothing past its last row are dead. Releasing after every row would mean a chunk walk per row. Releasing only at the end would not lower the peak. A batch size is the middle ground. The builder's `add_rows` has to report how many member positions a batch consumed, so that I can advance through `plan.member_positions`. The builder also has to copy the column names and constants into its head and tail at construction, because those strings live in rows that are about to be freed. In the streaming case I stop early when `out->stopped()`, rather than writing into a sink that refuses more.

For edge cases: with zero rows the loop never runs, so `batch.back()` is never taken on an empty span. The last batch is shortened with `std::min`. The subtle case is a row large enough to get a chunk of its own. The chunk holding the small allocations made around it can be older than that dedicated chunk and still in use, so `release_before` must keep it. The arena needs a flag per chunk to handle this.

With both `write_table_text` overloads gone, any other callers still need a look. Tests should pin down three things. First, `release_before` reduces reserved bytes while the last allocation stays readable. Second, releasing before a dedicated allocation frees nothing that later small allocations still need. Third, columnarized output for a multi-batch table stays identical.